Spin boxes, both our own number fields and the toolkit's time edits, are not read by assistive tools the way our other one-line fields are. A screen reader should get the field's whole text as one run at every offset and be able to edit it. It should also see a number field as a spin box whose value is the number. Today only plain line edits, editable combo boxes and line edits marked as stepped are covered. Users who move through settings with a screen reader hear numbers and times read unevenly, or cannot edit them at all.

Today InstallLineEditAccessibility sends every one-line QLineEdit through cLineEditAccessible. That includes the fields inside editable combo boxes, and line edits that ReadAsSpinBox has marked as stepped. Each of these gives its text as a single run and has an editable-text interface. A QAbstractSpinBox keeps its own QLineEdit to itself, though. The box is the widget that gets focus and an accessible, so what assistive tools read is the toolkit's spin box accessible and not our line-edit reading. That is why TNumberEdit and QTimeEdit fall outside the rule the other fields follow.

I could try to expose the inner field as a child and let tools walk down to it. But focus and the role belong to the box, and the value (the number) also belongs to the box. So I plan a cSpinBoxAccessible on the box itself. Its role is QAccessible::SpinBox. For the text and editable-text interfaces it forwards to a cLineEditAccessible built lazily over the box's direct child QLineEdit. It takes its value interface from the box's "value", "minimum", "maximum" and "stepSize" properties. Reading these through properties avoids casting to each spin box type, but a QTimeEdit has no "value" property, so its value is probably just empty. That needs a look but does not matter for text reading. If the box has no inner field, the text interfaces are left out rather than dereferencing null. The editable interface is withheld when the box is read-only, and state() reports readOnly and editable to match. The header comment on InstallLineEditAccessibility should say it now covers spin boxes as well.

The existing test EveryOneLineFieldGivesItsTextAsOneRun loops over QLineEdits and compares against field->text(). Spin boxes are not QLineEdits, so I change the loop to pairs of a widget and its expected text. I add a TNumberEdit set to 42 and a QTimeEdit showing 07:30 in "hh:mm" format. The test should check that each has a text interface reporting the whole string at every offset, including the end offset, and that each has an editable-text interface. It should also check that the number field's role is SpinBox and its current value is 42. I stream the expected text into the null check on the text interface so a failure names the field that failed.